Several test sources no longer match the project's clang-format style. There are hand-aligned trailing comments, long QTest::newRow data rows written on one line, a chained diagnostic message broken by hand, a multi-piece byte literal on one line, and one-line switch cases. Anyone who runs the formatter on these files gets a large, noisy rewrite mixed in with their real edits. I want the test files brought into line with the formatter's output so that future changes only touch what they mean to touch. Test behaviour must stay exactly the same.

The test code works, but it was written by hand rather than by the formatter. In this file the QVERIFY2 message that prints the rectangle spreads its `.arg(...)` chain over several lines. The `s` and `e` column declarations pad their trailing comments with extra spaces. The `hollowHeic` literal joins four adjacent string pieces on one line. Several image-problem rows put a file name and a Chinese error message on the same line. The other test files show the same pattern: hand-aligned comments, one-line `case ...: ...; break;` arms, a brace on the same line as `struct PdfObjects`, a doubled blank line, and long `newRow` chains.

The cause is that nobody ran clang-format on these files, so the first person to format a touched file pays for all of it. The fix is to take the formatter's output as it comes and not argue with it. That means accepting results that look odd. It joins the `.arg()` chain into one long line. It splits `<<` chains so each adjacent string literal starts a continuation line, which is why the data rows break before the second string. It also places each piece of the concatenated byte literal on its own line, with the length argument on its own line too. I could hand-tune these back, or add `// clang-format off` regions around the data tables. But the point is that the formatter should leave these files alone from now on, so I accept its layout everywhere.

The `hollowHeic` literal is the one place where whitespace sits next to meaning. It has to stay as separate string pieces, because joining `"\0\0\0\x18"` with `"ftypheic"` into one literal would let the hex escape swallow the following `f` and change the bytes. The explicit length of 24 also has to stay, because the data contains embedded NULs. Moving each piece onto its own line keeps them as separate literals and keeps the byte content the same. The long hex string for the PNG with a claimed size of 20000 × 20000 is already split, and I leave its text untouched. The Chinese expected messages must also come through byte for byte, because they are compared against the real error text.

This is not limited to this file. The message-box test, the PDF annotation export test and the document-passwords test need the same pass, so the whole test tree reaches a fixed point under the formatter. Everything in this change is whitespace and line breaks. No identifiers, values, row names or expected results move.

For checking, the test suite should compile and produce the same row names and the same pass results as before. Running clang-format again over these files should produce no further changes, which is the real thing this work has to guarantee. For the byte literal in particular, I would check that `hollowHeic` still has the same size and leading bytes, so the "HEIC without pictures" row still exercises the hollow-container path.